The proleptic Gregorian day-count arithmetic (date to days since 1970-01-01 and back) is written twice: once privately inside the Platform OLE date code and again in the UTC text module. The two copies have already drifted. The Platform one takes an `int` day and hands back an `int` year. The UTC text one takes a 64-bit day that may run past the month's end and returns a 64-bit year. I want a single 64-bit implementation that Platform exposes and the UTC text code calls, so both agree. Existing OLE date and system-time results must not change.

Right now the OLE date source keeps `DaysFromCivil` and `CivilFromDays` in its anonymous namespace next to `FloorDiv` and `IsLeap`. Its `DaysFromCivil` takes an `int` day. Its `CivilFromDays` writes the year into an `int&` through a `static_cast<int>`. `BreakDown` passes `parts.year` straight in, and `GetSystemTime` passes a local `int`. Separately, the UTC text file carries its own copy of the same algorithm with different parameter names. That copy takes `int64_t` for both year and day, with a comment saying the day may run past the month's end, and returns the year as `int64_t` because `FormatUtcText` prints it with `%04lld`.

The problem is duplication with divergent types. Any fix or review has to happen twice, and the copies have already split on integer width. The UTC text version is the more general one: it has a 64-bit day, so rollover is expressible, and a 64-bit year, so there is no truncation inside the algorithm. That makes it the right signature to publish.

One option is to leave both copies and just align their types. Another is to have Platform call into the text module. Both are worse than moving the arithmetic into the `Platform` namespace and declaring it in the OleDate header as `int64_t DaysFromCivil(int64_t, int, int64_t)` and `void CivilFromDays(int64_t, int64_t&, int&, int&)`. Platform is the lower layer, and the OLE code already owns this logic. The header comment should state the contract: days since 1970-01-01, the day may overflow the month, and there is no year limit of its own. `FloorDiv` and `IsLeap` stay internal.

Widening the out-parameter forces the Platform call sites to adapt. In `BreakDown` I read into a local `int64_t` and then assign `static_cast<int>(year)` to `parts.year`. That is the same narrowing the old body did, just moved outside. In `GetSystemTime` the year becomes an `int64_t` local, and it is still narrowed to `WORD` for `wYear` as before. So OLE and system-time results stay identical. In the UTC text file I delete the local copies, include `Platform/OleDate.h`, and qualify the calls in `MakeUtcMilliSecs` and `FormatUtcText` with `Platform::`. Since the anonymous copies are gone, no overload ambiguity remains. It still needs a check whether any other file keeps a private helper with these names that would now shadow or collide.

The edge cases are in the era computation for negative inputs. `DaysFromCivil` biases negative years by 399 and `CivilFromDays` biases negative day counts by 146096, so that the truncating division floors. January and February belong to the previous computational year, through `m <= 2` and `month <= 2`. Because `doy` is linear in `d`, a day past the month's end simply rolls forward. January 32 gives the same count as February 1, which the UTC text callers may rely on. Very large day counts now yield years beyond `int` range without truncation inside the function. Truncation only happens where a caller chooses to narrow.

Tests should pin these down. Day 0 must be 1970-01-01 in both directions. A round trip over a range that crosses 1600, 1900, 2000 and a leap day must be exact. Negative days must map correctly, for example -1 to 1969-12-31. Day rollover must hold: (2024, 1, 32) equals (2024, 2, 1). A day count far enough out to give a year above the 32-bit range must come back unclipped. `FormatUtcText` and `MakeUtcMilliSecs` output, and `BreakDown` on a few known OLE dates, must match what they produced before the move.